Several test fixtures repeat the same setup for a small restrained chain: build a one-chain model, allocate it, place atoms by hand near a line, then add neighbour distance restraints. The copies drift apart in their coordinate formulas. We want a single shared way to build this fixture, so the tests stay consistent and short.

Today this fixture's SetUp calls build_model with a single chain "A" of 6 atoms, then alloc_model. It fills x, y and z with a hand-written formula: x is 1.2·a plus 0.1·(a%2), y is 0.3·(a%3), and z is -0.2·(a%2). Last it calls add_distance_chain over atoms 1–6 with mean 1.5 and sd 0.1. The production-binding fixture does the same work with different multipliers (1.3, 0.4, -0.1). The 4-atom fixture builds and restrains its chain but never sets coordinates. Each copy has drifted on its own. I am replacing all three with one helper, build_restrained_chain(model, n), placed with the shared test utilities.

The catch is the coordinates. After this, these fixtures share one placement, so any assertion that depends on the exact old positions or energies needs a look. The same goes for the one in the 4-atom fixture, which until now relied on whatever alloc_model leaves. Later steps stay as they are: the extra 1–4 restraint in group 2, the span_range tweaks, and filling atoms with iota. The production fixture's comment should then say "near a line" rather than "bent line". A test of the helper should pin down that it gives n atoms in one chain, n−1 neighbour restraints with mean 1.5 and sd 0.1, and coordinates that are finite and not all the same.